When there is no runtime folder, the viewer keeps its single-instance lock in the user's folder inside the temporary folder. If something else already sits under that name, the viewer refuses to start: another user's folder, a plain file, a link, or a lock file this user cannot use. It prints that the lock cannot be taken and exits with a failure. Anyone who shares a temporary folder can therefore keep others from starting the viewer. The viewer should start and show the disc anyway, say on stderr which lock it used instead, and leave the planted item untouched.

Today, without XDG_RUNTIME_DIR, the single-instance code puts the lock under the user's folder in the temporary folder. When it cannot use that path, Start fails and LockUnusable is true. InitInstance then prints "cannot take the single-instance lock ... its folder or file is not this user's own" and sets startStatus_ to 1. The current test pins exactly that. It writes a file where the user's folder should be, expects exit status 1 and the message, and checks that the file still reads "planted". That is correct as refusal behaviour, but it lets whoever owns that name in a shared temporary folder decide whether this user can open the viewer at all.

I want the lock to move when the expected path is unusable. It should go to a folder that belongs to this user alone, created beside the temporary folder's user folder. The name starts with "kestro-", then the effective uid, then "-run.", probably followed by a generated unique suffix. The single-instance object should remember which path it gave up on. InitInstance can then say "the single-instance lock X is not this user's own; using Y instead" and carry on. The refusal path stays only for the case where even that fallback cannot be made, and its wording changes to "no folder of this user's own can hold it".

I considered other fixes. I could delete or chmod what was planted, but it may belong to someone else, and the viewer should not touch it. I could skip the lock entirely, but then a second copy would not forward to the first. A fresh private folder keeps single-instance behaviour working within that fallback, and it leaves the planted item exactly as it was.

Several planted shapes need care. A plain file at the user folder's name must be read back unchanged. A symlink to another folder must not be followed: the target has to stay empty and the link must remain a link. A folder at the lock file's own name cannot be locked whoever made it, so it has to count as unusable too, not only foreign ownership. Handing a folder or file to another user needs chown, which only works as root. The tests for another user's folder and another user's lock file (chowned to 65534) can therefore only run when geteuid is 0. Each case starts with remove_all on the user path, which removes a link without touching its target.

The test becomes a loop over these cases under SCOPED_TRACE. Since the viewer now starts fully, I pass --screenshot and require the shot file to exist, with exit code 0. I wait with PumpUntil over short Wait calls, up to 90000 ms, instead of the plain start timeout, because a real start with the sample DICOMDIR takes longer than a quick failure. Stderr must still mention "single-instance lock" and must contain "using \"" followed by the fallback prefix. Each case's intact check must hold afterwards. Reading a whole file shows up several times, so I pull it into a small ReadText helper in the anonymous namespace.

The test name and comment change to say that another user's folder or lock file never stops a start. I also still need to check two things: that the leftover-member cleanup after InitInstance behaves with the fallback folder, and that nothing else in the project assumes the lock always lives at the original path.